All configured webhooks share one outgoing queue and one sender. When one chat service stops answering, every other webhook's alerts wait behind it, and its backlog counts against a capacity that all webhooks share, so a single dead endpoint can delay other chats' alerts and push them out of the queue. Each webhook should be independent. A chat that hangs should delay and drop only its own messages, and alerts for other webhooks should keep arriving promptly. Once the hung chat answers again, its own remaining messages should be delivered in order.

Today the sender keeps a single `waiting_` list and one `posting_` flag. A thread sends one message at a time with a blocking transfer, waits on a condition variable, and uses a progress callback only to abort when stopping. `dropOldestBeyondCapacity` trims that one list, so capacity is global. If one URL's post hangs, the thread is stuck in that transfer and nothing else moves. Its backlog also evicts whatever is oldest, whichever webhook that belongs to. The fix is to keep a queue per URL in `queues_`, each with its own waiting list and posting state and its own capacity check. Transfers run concurrently through a curl multi handle, and `curl_multi_wakeup` replaces the condition variable.

I would rather not spawn a thread per webhook. One multi loop keeps stopping simple: wake the loop, join, clean up. It also keeps the spacing between posts per queue. The destructor has to sum the waiting and in-flight messages over all queues for its "not sent" count. If the multi handle cannot be created, `send` does nothing and one log line says so.

The test fixture's `send` helper gets an optional URL, so one test can address two webhooks on the same endpoint. The new test makes the first post to the main URL hang, sends `a0`, and waits for it to arrive. It then queues `a1` to `a5` with capacity 3, which should drop exactly `a1` and `a2` with two "queue full" lines. Next it queues `b1` to `b3` for the second URL and requires them to arrive while `a0` still hangs. After the release, the bodies must be exactly `a0`, `b1`, `b2`, `b3`, `a3`, `a4`, `a5`, with no eighth request. The test also prints how long the other webhook's first message took to arrive.